The benchmark suite measures loading, comparing and CSV import, but it does not time the new path that applies a script or working copy. Applying one reads the file, checks it whole and compares it with the aircraft shown and with the script's destination slot. A benchmark for that path is wanted so slowdowns in it are noticed.

The core benchmarks cover CSV import over a bench folder (CoreImport168), with no prompts from the host. The editor can now read a working copy or script, compare it per target slot and apply it as one undoable step, and none of that is timed. I'll add CoreApplyScript beside CoreImport168. For the setup, I choose slot 7, set the script maker's destination to 9, write scriptText() to a file in the bench folder, then show slot 6. The script's slot then differs from both the shown aircraft and its destination. That way proposeApply probably builds more than one choice, and one of them reads another slot from planes.dat, so the per-slot comparison is part of the cost.

I call proposeApply directly with the path rather than chooseValuesFile, so no file dialog is involved. Inside the loop, each iteration runs proposeApply, then applyValuesFile into slot 6, then undo(). Keeping the target as the shown slot avoids chooseAircraft and its save prompt. Undoing after each apply keeps the iterations equal and stops the history from growing. The file is written once, outside the loop, so file writing stays out of the timing.